In zero-span mode with a video trigger, a trace whose points are thinned from many samples (for example full-rate RBW of 1 MHz over a 20 ms sweep) does not reliably start at the trigger crossing. Repeated fetches should each return a full trace whose first point is already at the burst level and stays at the pulse level for the burst's duration. Otherwise triggered measurements of short bursts are misaligned.

The test comment says that at RBW 1 MHz and a 20 ms sweep each trace point covers 128 samples, and the expected trace length is 12500. My guess is that the video-trigger search currently works on thinned points, or counts from the start of the capture, rather than on raw samples. The trace would then start up to a point early or late, and it might read the filters' settling lead-in as a crossing. The fix is to search the raw samples from just after the filters' lead-in, start the trace at the crossing sample, and then thin from there. Trimming the trace afterwards would not move its start. Because the search starts after the lead-in, a burst inside the time-out still leaves enough capture for a full trace. I still need to check how the time-out window is counted against the capture length.

The test uses a -30 dBm pulse starting at 7 ms and lasting 1 ms, with a 10 ms time-out. Over three fetches it checks that each trace succeeds, has 12500 points, and has a first point above -50 dBm. Points from 20 µs to 0.98 ms must stay within 1 dB of kPulseLevel. Repeating the fetch shows the alignment holds on every capture, not just the first.